Pressing Enter in a dialog that has no default button does nothing today, so users can't confirm a simple form from the keyboard. Enter should end such a dialog as OK. It should still press a button that has focus, or the default button if there is one, as desktop dialogs do. It must never press a button just because it comes first. Separately, a wrong control ID passed to the button or selection hookups should be reported and skipped in every build, not only caught in debug builds.

CDialog leaves Enter to QDialog, which only clicks a default or auto-default push button. A dialog built from a template with no OK button therefore ignores Enter, and the current test even pins that down. I want to override keyPressEvent so that a plain Enter or Return is handled here; the keypad modifier is ignored, and any other modifier passes through to QDialog. The order is: a focused visible QPushButton first, then a visible button marked isDefault, and only then OnOK, run through RunReportingErrors like other handlers. I don't reuse QDialog's auto-default logic because it can pick a button the user never chose, such as a "Delete" that merely sits first. A disabled target still consumes the key rather than falling through to OK. The reject() comment should say that Enter can also end up closing the dialog. Tests should cover two cases: Enter in an edit with only a non-default button returns IDOK without clicking that button, and a focused button receives the click.

OnButton and OnSelChange use Q_ASSERT_X, which compiles away in release builds. A bad ID then leads to connecting through a null pointer. Switching to GK_ASSERT from SoftAssert.h with an early return probably reports the problem and bails out in every build. The same swap belongs in the data-exchange helpers.